When a printout goes to a file (pdf: or dir: destinations), the program says nothing about where it ended up. Only jobs taken by a print queue get a confirmation screen. Users should be told which file holds their printout, as they named the folder, before they continue.

Right now the channel captures only `Receipt()` in `Close`, and `ClosePrinterChannel` returns at once when that is empty. A job written to a numbered file in a dir: or pdf: folder therefore finishes silently, and the user has to go looking for it. The job already knows its file name, so I'll give `PrinterJob` a `Location()` that returns "" by default. The channel keeps it in a `location_` member next to `receipt_`, reads it only when the job did not fail, and exposes it through `Location()`. I'm keeping a separate field rather than folding it into the receipt text, because the screen needs the bare path to fit or shorten it.

`ClosePrinterChannel` then shows the location when there is no receipt. The sentence goes on one line if it fits the window's inside width less one. Otherwise it is split over two lines, with the path shortened from the left. The hint row has to be capped at the window's inside height less one because the alignment-samples window is shorter. A job that printed nothing makes no file and so has an empty location, and nothing is shown. Tests should pin both layouts and the absence of a file for empty jobs. Existing folder-printer tests need an extra Return.